The test helper that launches the bus peer process (BusPeerProcess) does not match the formatting the rest of the code base is moving to. The setpriv argument list and the waitFor call in waitForLine are wrapped and spaced differently from the other sources. Bring it in line so the formatter leaves it alone and reviews show only real changes.

Right now BusPeerProcess starts either setpriv or the bus peer program directly. When a uid is given, it passes --reuid, --regid, --clear-groups and the peer program in a braced QStringList, followed by the caller's arguments. waitForLine hands waitFor a lambda that checks canReadLine or NotRunning, plus a timeout. None of that behaviour needs to change. The problem is style only. Elsewhere the style now puts a space before brace initialisers (QStringList {...}). It also breaks before a binary operator, and it moves a long lambda argument onto its own line after the open parenthesis. This file still uses the older layout.

I'll reformat just those two spots. The setpriv list gets the space before its brace and its continuation lines are reindented by one column. The waitFor call breaks after its opening parenthesis. The logic and the argument order stay exactly as they are. Nothing else depends on this, and no new test is needed. The existing peer tests should behave identically, and the formatter should find nothing to change on a re-run.